The cascade-discount test in the purchase window tests fills the ABC discount dialog by setting its a, b and c fields directly and clicking its save button in code. That bypasses the keyboard path a cashier actually uses. The test should drive the dialog with real typing, Enter and Ctrl+S, so the keyboard flow is covered.

Today the handler for the ABC discount dialog takes the next triple from isian, calls setValue on edta, edtb and edtC, and clicks btnSimpan. None of that proves that focus starts in edta, that Enter moves focus from a to b to c, or that Ctrl+S accepts the dialog. Other tests are moving the same way: the POS discount test now types through mouse clicks and Ctrl+A and saves with Ctrl+S.

I will show the dialog, make it the active window and wait for it to be active. If activation fails, or focus does not land on edta, the handler returns Rejected, and the test then fails on its values. For each of the three values I send Ctrl+A to the focused widget so new text replaces the old, type the number with TypeKeys, and press Enter. Then I send Ctrl+S with PressKey and return abc->result(). The test should check that Enter from c does not close the dialog early and that the result is Accepted with the right cascade.